Every machine on the station keeps its own timers for the repeated pokes: the byte written again while the other side is awaited, and the flag checked again. With many lines this means many separate timers all firing out of step. These repeats should run on one beat shared across all machines of the station. Time-outs and frame pacing stay as they are.

Today each Machine builds its own MachineServices. That object gives every timer id its own QTimer, kept in timers_, and starts and stops them on request. So every repeating id on every machine gets its own timer: kTimerDc3, kTimerDc4, kTimerNak, kTimerRequest, kTimerR80Ready and kTimerPeerReady. I want those six to share one Beats object, owned by main next to the machines list and passed in by reference. The Machine constructor therefore takes a Beats& after the journal and hands it on to MachineServices. Time-outs and frame pacing keep their own QTimers, because their exact period matters.

A static Repeats check sends StartTimer, StopTimer and Running to beats_ (Join, Leave, Running), keyed by this and the id. The services destructor must Leave all six, so Beats never calls into a dead machine. Beats is declared in main before machines, so it outlives them. A test should pin down three things: a repeat id reports Running through Beats, Stop ends it, and destroying a machine leaves no entries behind.